When an edit writes records inside an open edit, such as an insert or paste of a sequence, the view today throws away every animation state its player kept. It then replays from the start, even when only a few objects or later sequences changed. I want the view to remake only the states that the writes actually reach. That way, showing a column after an edit on a long animation stays cheap.

Right now ShowAnimationAt takes a bool keptStatesHold. When it is false, the view calls the player's Invalidate, which drops every kept state. OnDocumentChanged does better: it calls InvalidateFrom with the first changed sequence. Within an open edit, though, the document only knows "something was written", so inserts and pastes pay the full price. I'll replace the bool with the CDocumentChange that describes what was written. An empty change means nothing was written, and AllRecords means anything may have been.

The view also needs one shared static helper, ForgetWrittenStates. Both OnDocumentChanged and ShowAnimationAt use it, and it turns a change into a player Written scope. If the change names records only, with objects listed, the scope is those objects. If it names sequences only, the scope runs up to the last named sequence, and only when first is not above last. Anything mixed falls back to InvalidateFrom from the first changed sequence.

On the document side, ShowEditedColumnEnd has to pass the open edit's change. If the edit never said what it wrote, it passes AllRecords when something may have been written, and an empty change when nothing was.

Tests should pin three cases:
- An empty change keeps every state.
- A records-only change remakes only the named objects' steps.
- A mixed change still replays from the first changed sequence.